The death test for EEPROM programming errors passes whenever the process dies for any reason. A segfault from a null pointer or a bad offset counts as a pass, so it does not show that the tool rejects misuse itself. The test should require the tool's own assertion and should cover more kinds of misuse.

Right now `ProgrammingErrorsAssert` calls `EXPECT_DEATH` with an empty matcher. That accepts any death at all. For `eeprom_write(0, nullptr, 0, 16)`, a crash deep in a copy would look the same as a clean assertion. Matching on "Assertion" makes the test require the tool's own check to fire. I am also zero-initializing `buf`, so reading uninitialized stack bytes can never be the thing that goes wrong. The simulated driver is being changed to return `EFAULT` on null transfer and control records instead of dereferencing them. That points the same way: misuse should surface as a controlled failure, not a fault.

I am also widening the cases. They now cover a negative offset on read, an invalid device index on write with a valid buffer, a negative index to `eeprom_erase`, and bad indices to `link_read` and `link_write`. The "Assertion" match depends on assert's message format, which is probably glibc's. Each of these functions still needs checking to confirm it actually asserts on these inputs. Any that don't need an added check before the test can pass.